Patterns can't be written to or read back from text files yet. The step and pattern types only carry placeholder comments where the pitch text and the save/load entry points should go. Users need to save a single pattern, or a whole bank, as readable text and load it again, with the knob settings kept alongside. That is what makes patterns shareable and restorable between sessions.

Right now step_t stores pitch, gate, accent, slide and tie as bits in its flags byte. It has setters such as setAccent and setTie, but nothing turns a step's pitch into text or parses it back. The pattern class holds flags (default 16: length 16, no shuffle, no triplet) and a steps array, and can be filled through setFrom. The places where file I/O should be declared are only comments. The synth side already has importPatterns and is gaining bank export and single-patch save and load. Those all need a per-pattern text block, so the pattern header has to declare these calls first.

For a step I'll use a three-character pitch token plus terminator, such as "C#4": the name in upper case, then an octave digit. Parsing accepts either case. It returns 1 and sets the pitch and octave flags on a match, and returns 0 leaving the step untouched otherwise. For a pattern, Save and Load take both a path and a FILE*. With a path they open, write or read one block, and close. With a null path they use the caller's open stream, so a bank of 128 blocks reuses the same code instead of needing a second entry point.

The metadata type is only forward-declared and cstdio is included here, so the header stays light. Tests should round-trip every pitch through both functions, check that lower-case names parse and a bad name leaves the step unchanged, and confirm a saved pattern reloads identically both by path and through a shared stream.